The network page can plan the bit timing of several nodes, but it cannot check that plan in the window. Proving it today means going to the command-line tool's prove command. The page should offer "Prüfen" for the plan shown. The proof should run without freezing the window, show its progress, and be cancellable with "Abbrechen". A new plan should also end a proof that is under way. The result should be a picture with one row per node: its bit, its sample point, where it saw edges, and its margin, with failing nodes marked, followed by the tool's lines.

The page already has a plan with its nodes, clocks and summary lines, and the bit pane already has a pure layout step that a test checks with a fake text-width function. I want the proof picture built the same way. A plain function takes each node's name, bit time, sample-point time and its `NodeProof`, plus a total width, a row height and a width measure, and returns rectangles and x positions. The drawing widget then only paints what the function returns, and the geometry can be tested without GTK.

I could draw each bar at a width proportional to the node's own bit time, since the times are there. I won't. Nodes with very different bit rates would then be hard to compare. Instead every row gets the same bar width and the same `barX`, which starts after the widest name so that the names form a column. Inside a bar, positions are fractions of that node's own bit. The sample point of a node with 1500 ns of a 2000 ns bit lands three quarters along. The start and end spans are offsets in nanoseconds from that sample point, scaled by the same bit. The margin text goes after the bar and must still end within the total width.

The main edge case is a span that reaches past the bar. A node that read a bit wrong may report an earliest start far before the bit begins, so span ends are clamped to the bar's edges rather than drawn into the name column. The `ok` flag becomes a `fails` mark on the row. Rows must not overlap, and the layout's height must cover the last bar, so the scroller can size to it.

Around this, the page needs a prove button that is only sensitive once there is a plan. It also needs an expander holding the progress bar with its cancel button, the scrolled picture, and a label for the lines. A prover steps from an idle handler, and that handler has to be disconnected in the destructor. Recalculating the plan cancels any proof under way. The layout test should cover a shared bar position and width, sample points at the right fractions, clamping of an out-of-range start, ends staying inside the bar, stacked rows, margin placement within 600, the fail flag, and the total height. A window test should cover cancelling, a finished proof whose first line matches the tool's output, and a new plan ending a running proof.